When rpdpack makes a packed copy of a game, it packs the "Movie" folder into an archive like every other folder under "Resource". The movie player streams a movie from its own file by path, so packed games cannot play movies. Movies should stay loose files in the packed copy, byte for byte the same as in the game.

Today Pack groups the folders directly below "Resource" into archives by key. It sorts each group's folders, gathers every file into a map and writes one .rpd per key. A movie ends up inside an archive. The player opens movies by path and streams them, since a movie is too large to read into memory whole. So in a packed game it cannot find them. Teaching the player to stream from inside an archive would be a much bigger change. Leaving movies loose is simpler. In the archive loop I will treat the "movie" key specially: copy each of its folders recursively to the output under its own filename, then skip packing. The key is lowercased, so any case of the folder name matches. I remove any earlier copy first so stale files do not linger. A failed copy is reported to stderr and counts as a failure, the same way other failures are counted. The header comment should say movies are copied, not packed.

The tests need updating. The packed-demo test should expect loose files under Movie with the same bytes as the originals, and no longer require that every entry in Resource is an .rpd. The demo also gains a movie showcase. That way the packed run actually plays logo.dat and would log any lookup that fails.